The drift check currently returns its findings as ready-made text lines. Callers that want more than printing cannot tell what each finding is about without parsing strings. Examples are the check report, the alignment step and the status output. The check should hand back structured differences: the kind, the object, the column, the expected and actual values, and whether it is a leftover. Each caller can then present or count them itself.

Today `KnDriftCheck::run`, `catalogs`, `recordedVersion` and `checkJobTables` all append plain strings to a `std::vector<std::string>`. Examples are "storage database missing", the version-row count, and the missing job tables and columns. The caller then prefixes the host and prints. The catalog comparison already produces `KnCatalog::Difference` values, which alignment logs through a member `line` and a flag `leftover`. So the drift check ends up flattening structured data into text. I am switching all four signatures to `std::vector<KnCatalog::Difference>`. The checks that build their own findings will construct a `Difference` with a kind (`kStorageMissing`, `kVersionRows`, `kJobTableMissing`, `kJobColumnMissing`), the object, the column, and the expected and actual text. That type probably needs those new kinds, plus `line()` and `leftover()` as accessors. I am reusing the existing type rather than inventing a parallel one for the drift checks, because `run` already mixes in compare results that are leftovers.

Callers have to follow. `KnAlignment::run` logs `problem.line()` for the early failures. `verify` uses the accessors. `KnAlignStep::reportDistance` holds the new vector type. `KnInspection::check` hands each host's findings to a report object instead of joining strings, so output and totals move there. The comments on `run` and `leftovers()` should speak of entries, not lines. A test should pin down that each produced `Difference` carries the right kind and fields. It should also confirm that `line()` still renders the messages readers expect, and that the leftover count still matches the leftover entries.